In the stream tests that loop over every program case, a case whose ordinary run (all streams in place) exits non-zero stops the whole test at that point. Every later case goes unchecked, so one broken program hides how all the others behave. Each failing baseline run should still be reported as a failure, labelled with its program and arguments, and the loop should move on to check the remaining cases.

Both loops, the one checking a standard output that cannot be written and the one checking closed standard streams, start each case the same way. They set a SCOPED_TRACE with the label, run the program with no redirection, and ASSERT_EQ that the status is 0. Because ASSERT returns from the test body, one case failing its baseline run ends the loop. I want that check to be non-fatal: EXPECT_EQ records the failure, and the loop then continues past that case, since the redirected comparisons mean nothing without a good baseline.

The baseline code is the same in both tests, so I am moving it into a member of Programs. It takes the case, sets its own SCOPED_TRACE so a failure names the program and arguments, runs it with an empty redirection, expects status 0 with the output in the message, and returns the result. Each test then skips a case whose status is not 0. The first test still needs the baseline output to check that it is non-empty; the second only needs the status. I keep the per-case SCOPED_TRACE in each loop so the redirected runs stay labelled. A test should confirm that a deliberately failing baseline produces one labelled failure for that case while later cases still run their checks.